One catch-all "engine" builtin family currently bundles unrelated host-facing features: clocks, loading native libraries, file-system operations, key input, talking to Maxima or Python, running processes, and URL access. That makes them hard to find, document and maintain. Split them into separate families so each area stands alone and can be managed on its own. The builtins users call keep their names.

The family list macro is an alphabetically ordered X-macro that enumerates every builtin family, and it currently contains engineBuiltins. Judging from what I plan to replace it with, that family probably mixes timing, DLL loading, file-system access, keyboard input, Maxima and Python bridges, process spawning and URL fetching. I want one family per concern: clockBuiltins, dllBuiltins, fileSystemBuiltins, keyInputBuiltins, maximaBuiltins, processBuiltins, pythonBuiltins and urlBuiltins. I drop engineBuiltins from the list entirely rather than keeping it as a thin umbrella, because a leftover family with nothing in it would only confuse things. Each new entry goes in its alphabetical spot, matching the existing clang-format-protected ordering. I keep the last entry, vectorSearchBuiltins, without a trailing backslash.

Everything that expands the macro has to keep compiling. That means each new family needs its own declaration and registration function, probably in new source files carved out of the engine one, and the build files must list them. I still need to check for any leftover references to engineBuiltins. A test should confirm that every builtin formerly registered by the engine family is still registered once, under the same name, with no duplicates and none missing.